The support tools (backup loader, remote support download, update prompt) find the program's folder by asking the main window. So any caller without that window has to build one first. The small mostra_progresso test program does exactly this just to set the folder. The tools should work from installation data the caller hands in, with no main window needed.

Today SuporteRemoto, CarregarBackup and Atualizar call helpers that read FrmPrincipal->PastaPrograma and NomePasta when the global main window exists. Otherwise they fall back to the executable's folder. Because of this, mostra_progresso constructs a whole TFrmPrincipal on a temporary EMPRESA/Gerenciador path only so the tool downloads into that folder. The root cause is the hidden global. The fallback path gives the same folder, on Windows differing only in letter case, which makes the spelling depend on whether a window happens to be alive.

I'll pass a DadosInstalacao (program folder, folder name, edition) explicitly into each tool. TFrmMenu and TFrmConexoes receive it in their constructors too. I prefer this to keeping the global with a setter, because it keeps the dependency explicit and testable. The program drops the Principal header and builds DadosInstalacao from Plataforma::PastaPrograma on the same path with Edicao::Empresa. The timer lambda now captures it by reference, which is fine because it lives until app.exec() returns. The test should confirm that Suporte_vestranox.exe lands in that supplied folder.